Loading a large chart of accounts is slow. The loader reads the whole source twice, keeps a second copy of every symbol, and sorts with a general comparison sort. It also converts every text byte by byte, even though most texts are plain ASCII. I want the load to read the source once and to sort and pack faster. The result must not change: the same winning version of each symbol, the same damaged-record warning, and the same per-removal status lines with the same slot numbers. Big files should open noticeably quicker.

Today `ChartTable::LoadFrom` makes two passes over the `RecordSource`. The first pass copies each record's symbol into a `SymbolBytes` side table indexed by record number. It also rejects symbols at or above `kSentinelSymbol` through `CompareSymbols`, notes structure definitions, and pushes a `LoadKey` that carries the record index. After `std::sort` with `KeyLess`, it picks the last of each run of equal non-empty symbols as the winner and assigns provisional slots. The second pass packs only the winners. A final walk drops winners with no name, address or NIP, and reports every removal with the current `kept` count.

The second read is the main cost. Together with the side table and the comparison sort, it makes loading slower than it needs to be. My plan is to pack every usable record during the single pass, straight into `packed_`, and store the packed offset `at` in the key instead of the record number. Records are appended in file order, so `at` grows with the record number and can still break ties between equal symbols. Symbol bytes beyond the first 16 can be read back from the packed record, which makes the side table unnecessary. The key also carries a `has_text` flag, so no second read is needed to decide whether a winner is dropped. The price is packing the losing versions too. I will count their bytes in `garbage_` and call `Compact()` at the end. I still need to check that `Compact()` keeps slot 0's and the sentinel's records at the front and handles a freshly loaded table.

For sorting, the key's two big-endian words fit an LSD radix sort over the 16 leading bytes. The keys arrive in file order and every pass is stable, so runs that are equal in those 16 bytes still end up in file order. Only those runs need the full `KeyLess` comparison. I skip any byte position where the AND and OR of all keys agree, because that pass would change nothing. Below 64 keys a plain `std::sort` is simpler. The order must match `KeyLess`, which compares prefix, then middle, then tail or length, then `at`. Radix on the two words followed by `KeyLess` within each tie run gives that order.

For packing, `PutFileText` becomes templated on the field width. It copies a fixed width rounded up to a multiple of 8, and maps bytes only when some byte inside the real length has its high bit set. The symbol copy becomes a fixed 32 bytes. Both are safe only if the file record holds those bytes. The last text starts at offset 214 and copies 16 bytes plus its length byte, and the stamps end at 249, so the reads stay inside the record. The `kRoom` reservation must cover the widest case so these over-copies never write past the resized buffer. `EightBytes` now reads 8 raw bytes, swaps them on little-endian hosts and masks the bytes past the length. Reading 8 bytes from offset 8 needs only the symbol field's width.

The sentinel test turns into a check that the first byte is 0xFE or higher. That matches the old comparison only if `kSentinelSymbol` starts that way, which I need to confirm. Removal messages use `offsets_.size()` after `resize(1)`, which equals the old `kept`. `PackedSize` must be available to measure the garbage, and `at` as `uint32_t` limits `packed_` to 4 GiB, as before.

Tests should compare the old and new loaders on the same data. They need to cover duplicate versions, where the latest must win, and versions without text. Symbols longer than 16 bytes that share a prefix need cases, as do empty symbols and first bytes of 0xFE or higher. Texts at exactly 50 or 15 bytes, over-long length bytes, and mixed ASCII and non-ASCII content belong in the tests too. They should use more than 64 records so the radix path runs, and they should check the status lines and slot numbers.